The message-dialog functions misbehave when called from a worker thread while no GTK+ main loop is running, for example before the main thread reaches gtk_main(). In that case the worker shows the dialog itself and runs a nested main loop on GLib's default context. The client's timeouts, idle callbacks and I/O watches then run on that worker, which the client does not expect and which can break it. GTK+ should only ever be driven from one thread, and the header's threading contract should say so.

The header currently promises that a call from the loop's thread, or from any thread while no loop runs, shows the dialog itself. That second case is the problem. With no loop running, a worker thread builds the dialog and spins a nested main loop on the default context. GTK+ is then driven from a thread that is not the one that will later run gtk_main(), and every source the client attached to the default context is dispatched on the worker. The header also says both functions may be called only after gtk_init(), yet it also describes a fallback for when GTK+ is not initialised.

I want one GTK+ thread. While a loop runs, it is the thread that owns the default main context. While no loop runs, it is the process's main thread. A call from any other thread is always handed over as an idle callback on the default context. When the call comes early, that idle simply waits until the main thread enters its loop. The existing 5-second limit with a stderr fallback then covers every failure: a GTK+ thread blocked on the caller, a main thread that never runs a loop, and no gtk_init() or no display. I prefer this to letting the worker take ownership of the context, because that ownership is exactly what lets the client's sources run on the wrong thread.

The implementation still needs a look, probably in how it decides whether to run the dialog locally or hand it off, and in how it recognises the main thread. Tests should pin down three things. A worker call made before gtk_main() shows its dialog once the loop starts. A worker call when no loop ever runs falls back to stderr after about 5 seconds. Client callbacks are dispatched only on the GTK+ thread while a dialog is open.